The test helper that sends a signal to a child process times it from process start. When startup is slow, the signal lands at the wrong point relative to what the child is doing, so timing tests such as the Ctrl-C case are flaky. Tests should be able to time the signal from an observed event, such as the command reaching the adapter, rather than from launch.

Right now `run_process` compares `signal.after_s` directly against `watch.seconds()`. Time spent starting up therefore eats into the delay. In CtrlCEndsItAtOnce, a SIGINT meant to land at 2.0 s "after the command" can arrive before or after the late wait, depending on how quickly vqcli starts. I'll give `SignalAt` an optional predicate and keep an `armed_at` time. When there is no predicate, `armed_at` starts at 0.0, so existing callers behave exactly as before. When there is one, `armed_at` stays empty until the predicate first returns true, and the signal fires at `armed_at + after_s`.

Until the predicate holds, the poll timeout has to be capped at 5 ms. Otherwise a quiet child could block the check for a long time. The hard limit and SIGKILL still come first.

The test needs to pin down that a signal armed from "AT\r\n" arriving still produces status 130 and a fast exit. The related TheThreeSilentCausesAreToldApart bound of 2.3 s is too tight under a slow start, so I'll loosen it to 2.9 s, since the late wait ends 3.0 s after the command.